Setting a column's Sorted property today only stores the value and repaints. The grid never learns of it: there is no sorted-columns list, other columns keep their sort state, and the rows are not re-sorted. Setting Sorted on a loaded grid should really sort the grid.

Right now TqlTreeListColumn::SetSorted goes through setField(sorted_, value, true), like every other plain setter. That call stores the value and, judging by the boolean, notifies the control. But sorting is a control-level concern. The control needs an ordered list of sorted columns, whose first entry is the primary key, and setting a sort state normally clears the other columns. When a column goes back to csNone, the grid has to re-sort by the columns that remain. A plain field write cannot do any of this. So once the column has a treeList_ and the control is not loading, I hand the change to the control's SetColumnSorted, which owns the list and the sort.

While loading, or with no control attached, I still only store the value, with no notification, because the order of arrival would corrupt the list. The control rebuilds the list after loading from the stored pending order. An early return when the value is unchanged avoids pointless re-sorts. Tests should cover these cases:
- setting csUp on a loaded grid sorts it and clears the other columns;
- setting csNone drops the column from SortedColumns;
- setting values during loading leaves the list to be settled after loading.